Grey and matrix/TRC profiles each spell out their own per-intent routing in their PCS conversions, handling the optional A2B/B2A tables, the absolute-colorimetric step and the PCS adaptation. The copies can drift apart. I want one shared definition of that routing, so both profile kinds convert the same way and a fix made once applies to both.

Today ICC_prfMono::ConvertToPCS switches on the intent. For intent 0 it calls Evaluate on kA2B0 and falls back to GreyForward if that fails. For intent 1 it always runs GreyForward. For intent 2 it checks Holds(kA2B2) before evaluating, and intent 3 follows. The matrix/TRC profile probably carries a near copy of this switch. Intent 0 and intent 2 already differ slightly in how they guard the table. So I'll give ICC_prfBase two templates that take the device path as a callable. PathToPcs covers the forward direction: out-of-range intents run the path alone and return false. For intents 0 and 2 it uses the held table, falling back to the path if the table is missing or evaluation fails. Intent 1 runs the path. Intent 3 runs the path and then ToAbsolute. After any intent from 0 to 3 it applies AdaptToPcs.

PathFromPcs always applies AdaptFromPcs first. For intents 0 and 2 it uses B2A0/B2A2 when held, through ConvertWithWhiteMapping when asked, and returns that result. Otherwise intent 3 does ToRelative, then the path runs and it returns 0. A lambda is a better fit than a virtual hook because the grey and matrix paths need different arguments. Both callers must be rewritten to use these. Tests should pin down each intent with the tables present and absent, the fallback when a table fails to evaluate, the intent 3 conversions, and that an out-of-range intent skips adaptation on the way in. While I'm here I'll fold the repeated new-then-Read-then-delete tag loading into ReadNewTag.